Closing a sale with a card has to work when the customer pays on a stand-alone card machine instead of through the TEF manager. When the operator says no to using the manager, the system should ask for the machine's data. If that window is closed, closing must stop with the usual "aborted by the user" refusal, the sale must stay unconfirmed and nothing must reach the manager. Once the data is typed in, the closing must finish and the payment row must keep that data. Without this, machine payments are lost or wrongly routed.

The closing tests already cover cards through the TEF simulator, cash, and store credit. Nothing covers a card charged on a separate machine. In that flow the operator picks the card form, declines the question about going through the manager, and types in the slip's data: the card type, the brand and the NSU. `FechaVenda` takes its dialogs from `TAmbienteFechamento`, so I can drive the whole flow with scripted callbacks. The card-data prompt returns an optional. An empty result stands for the window being closed. A filled one stands for the typed data.

The test runs two passes over the same sale. In the first, `mostraPagamentos` selects `CARTAO`, pushes a `false` confirmation so the manager is refused, and presses the card key. The card-data prompt returns nothing. I expect a `Recusa` whose text is `kMsgAbortadoPeloUsuario`. I capture it with `test::recusaDe`, which needs the refusals header. After it I check that `pedido.confirmada` is still "N" and that the simulator received no request. Those are the two things an abort must not break: the sale stays open for another try, and no transaction goes to the manager.

The second pass is the edge case I care about most. After the aborted attempt, the window probably opens with the earlier card payment already recorded. I detect that through `podeAlterarDescontoAcrescimo` being false, and then the callback calls only `FormShow` and `Confirmar`. This time the prompt returns non-credit data, the smallest brand code in `bandeiras_tef`, and "778899". The closing must end in `TFimFechamento::Concluido`. There must be exactly one `pedido_formapag` row, so the retry has to reuse the payment rather than add a duplicate. That row must have `TIPO_TEF` "DEBITO", `NSU_DOC` "778899" and `CONFIRMADO` "S". The simulator must still have seen no request. If the assert fails, I print the operator's messages so the cause is visible.

The production side still needs a look. The closing code probably has to gain the card-data hook and a branch for "not through the manager". That branch must raise the user-abort refusal when the prompt is empty, and must write the typed data straight into the payment row, marked confirmed, without opening a TEF transaction. I also need to confirm that an abort at that point leaves the sale's confirmation flag untouched and that nothing is sent to the SAT. The test pins down the refusal text, the open sale, the single row with the machine's data, and that the manager receives nothing in either pass.